A scanned cross-section that is slightly rotated or sheared on the canvas cannot be framed correctly today. The frame only knows its four axis-aligned edges, so lateral distance depends only on the horizontal pixel and elevation only on the vertical pixel. On a tilted scan every readout, typed position and feet export comes out skewed. Users want to calibrate the frame by clicking points whose true lateral distance and elevation they know, and have the frame follow any tilt that results. Typing edges or picking the four reference points should still work, and should put back a plain, untilted frame.

At present a Frame holds left, right, top, bottom, width and height. Everything that converts between pixels and feet calls lateralFeet or lateralPixel with the lateral value alone, or elevationFeet or elevationPixel with the vertical value alone. That split is the reason a tilted scan cannot be represented: each axis ignores the other coordinate. The frame-click dialog in this file pre-fills its field the same way, and so do positionText, TypePositionPressed, placeAtTypedFeet and the feet exports.

The frame will gain an optional map, and conversion goes through feetAt and pixelAt, which take both coordinates. When there is no map they probably reduce to the old edge arithmetic. When there is one, they probably apply the fitted transform. I prefer one optional field to a separate tilted-frame type because every existing caller keeps reading the edges. Only the conversion sites change, and they change to a single call. So initialiseFrame builds its Frame with std::nullopt for the map. withEdges resets the map, because typed edges have no way to express tilt and must not quietly keep an old one. Calibration points are a third source of truth next to references. When a frame is set from edge texts or from references, the calibration is cleared along with the other, as already happens for references. Otherwise a stale set could be re-fitted later. showFrameOnEdges also sets editor.zoom.LabelsZoomed to false, because the edge labels it has just written are the real edges, not zoomed ones.

For clicking, frameClick picks up a withBothFeet flag on FrameClicks. When the flag is set, the click is passed to calibrationClick instead of the one-axis lateral or elevation prompt. The calibration commands need their own module and must be wired into the scripted command reader, which also gets a fixed ten-significant-digit format for output. The DXF export has to widen its extents to the four mapped corners, because a tilted frame's edges no longer bound it.

Tests should pin these down. An untilted frame must give the same feet as before. Typing edges after a calibration must drop both the map and the calibration. Setting references must clear calibration. With the flag set, a click must take the calibration path. A tilted frame must reject a typed position whose mapped pixel falls off the canvas, even when each foot value alone lies inside the edges.